The light box dialog takes a canvas width and height in millimetres plus a lamp diameter, and it builds a layout whose grid has one cell per lamp diameter. It can produce a grid that the show editor and the preview cannot load. OK should refuse such a size and stay open. The refusal should name the largest grid the suite accepts and put the focus on the canvas side the user should shorten. Nothing should change until a valid size is given. Sizes that fit should still be taken exactly as the division gives them.

The light box dialog turns the canvas into a layout grid by dividing each side by the lamp diameter, with whole cells only. The test cases show this: 8193 by 8193 at diameter 2 has to come out as 4096 by 4096, and 65535 at diameter 16 as 4095. The width and height checks I can see elsewhere only cover the largest layout and port count. Those checks say nothing about whether the rest of the suite can open the result. The settings side is gaining a grid check against the suite, the pair `RefuseGridBeyondSuite` and `IsSuiteGrid`, and the light box should refuse on that same basis.

I want the rule pinned by its boundaries, not by one round example. A grid of 4096 by 4096 and one of 65535 by 256 must both be taken. One step past either, 4097 by 4096 or 65535 by 257, must be refused, and so must the full 65535 square at diameter 1. These pairs probably mean the limit is on the grid's total cell count and not on each side alone. The test should fix that and avoid guessing a per-side cap. The diameter cases check that the rule applies to the grid after division and not to the millimetres typed. 8192 by 8194 at diameter 2 gives 4096 by 4097 and is refused. 8193 by 8193 floors to 4096 by 4096 and is taken.

The refusal must point the user somewhere useful. The field that keeps the focus should be the side to shorten. In these cases that is the longer side, so the height for 8192 by 8194 and the width for 65535 by 257. When the sides are equal, as with 65535 by 65535, it should be the width. The message is one fixed text naming the largest grid, which I compare as `LargestGridText(1095)`. The scripted host must see exactly one message box and nothing left pending. I can use the new `PressOk` helper to learn whether OK stayed and where the focus went, and then cancel.

After a refusal and Cancel, the layout must still be the starting one. That means a width of 64 and no lamps drawn on port 0, so the check clearly runs before anything is planned. For accepted grids, the model's `m_width` and `m_height` must equal the divided grid and `LayoutWidth` must follow. Port 0 must hold the 3 lamps from the small box. The existing refusal test for layout and port limits stays as it is, and this new case sits beside it.